The exporter should be able to serve several lines from a configuration file (`kvel-exporter --config FILE`). Each line in that file is described the same way as on kvel's command line: port, baud, addresses, timeout, gap, listen address and interval. Today the rules for reading those values, and the refusal messages, exist only inside kvel's own command-line parser. A config file would need a second copy that could drift from the first.

The exporter should read these values with exactly the rules and messages kvel uses. kvel's help should also point to the exporter for several lines.

Separately, the `get` help text hardcodes the holding-register range, which can fall out of date with the register map.

Right now this parser owns all the small readers privately:
- `WholeNumber` accepts digits only, at most nine characters, within bounds.
- `Milliseconds` accepts seconds with up to three decimals, with a dot or a comma as separator.
- `ReadAnyPort` and `ReadPort` accept a network form, a device path with a '/', a COM number with or without the "COM" prefix, or a name `ComPortNumber` accepts.
- `ReadBaud` accepts a rate or an index 0 to 9.
- `ReadAddresses` turns each `AddressListError` into a sentence, with a special one for address 0 as broadcast.
- `ReadListen` splits HOST:PORT, strips IPv6 brackets and falls back to a default host.

The long-option loop handles `--name=value`, a separate value argument, unknown names, flags given a value, and repeats. None of this is reachable from the exporter. Its config file needs exactly these rules, so I am moving them into a shared LineOptions header rather than duplicating them.

The shared readers have to be usable from two places whose messages differ only by where the value came from. So each one takes the option's label ("--port", "--address", "--listen") as a parameter. Each returns a small result holding either a value or an error text: a `NamedPort` with name and label, an address vector, or a `ListenAddress` with host and port. The baud refusal becomes a function of the label too.

What stays here is what is specific to kvel's verbs. The check that several addresses only suit verbs for several units remains in `ReadAddresses`. Storing results into `invocation_` also remains here. The finder range and the `input:N` operand just switch to the shared whole-number reader.

The option loop is shared the same way. The shared reader is given the argument list, the index, the value-option list, the flag predicate and the option map, and it returns a refusal or nothing. It must advance the index when it consumes a separate value, so the index goes by reference.

The help text for `get` and the unknown-register message both say "0 to 26". I would rather derive that from `reg::holding::Count - 1`, so the range follows the register map. That means `VerbSpec::help` becomes a `std::string` so the text can be concatenated. The constant holding the range has to be defined before `kVerbs`, since both are initialised in this translation unit in order. The long help that describes serving metrics also gains a sentence: it runs kvel-exporter in its place, and `--config FILE` serves several lines.

The edge cases I must keep byte for byte:
- the "--address 0 is the broadcast address" wording;
- a backward range and a repeated address;
- a bare port for `--listen` falling back to `invocation_.listenHost`;
- `[::1]:PORT`;
- "COM" prefixes of both cases;
- relative device paths like ./com1;
- a comma as the decimal separator;
- more than three decimals being refused.

Whether the moved functions keep these exact behaviours needs a careful look when I write LineOptions. That includes the nine-digit cap, which protects `std::stol`.

Tests should pin down the refusals as kvel prints them today: a bad `--baud`, `--address 0`, a backward range, an unknown option, a flag given "=value", a value option at the end of the arguments, and an option given twice. They should also cover `--listen` with a port alone and with a bracketed IPv6 host, and a COM number becoming its port name and label. The `get` help should name the last holding register from the map. The same readers should then be exercised with a different label, to show that the messages carry it.